Copying a switch control today does not give back a working switch. The copy loses its kind, the settings for that kind, its monitor and its state tables. Copying should produce a real switch carrying the same settings, so pasted or duplicated switches behave like the original.

SwitchItem has no clone of its own, so copying it probably falls through to QItemGroup::clone. That builds a plain QItemGroup, copies the children, name, tag and id, and drops everything switch-specific. I can't just call the base clone and adjust the result. It returns the wrong type, and it deletes the copy when there are no children. So I'll move its child-copying loop into a protected copyChildrenTo that takes the target group. QItemGroup::clone then keeps its current behaviour, and a new SwitchItem::clone can start from a fresh SwitchItem.

After copying the children, mBackItem and mText must point at the copy's own background and text children, not the source's. Only the block for the active mSwitchKind gets copied, so blocks for other kinds stay at their defaults. For MultiStateSwitch, mMonitor.stateCount is set from mStateValueCount, but mMonitor is copied after the kind block, so the copy ends up with the source monitor's stateCount. Fields added in later data versions are copied only when DataVersion::current() is above 111 (language) or above 112 (mOptionC). The test should build a word switch and check several things on the copy: one non-selectable text child parented to the copy, the word fields copied, the other kinds' blocks at their defaults, the state and language values and the id carried over, and permissions and mStateParam left at their defaults.